When a roster cannot be imported, every reader and check builds its own finished Chinese sentence, with the limit or path already baked in, and stores only that text. Nothing but the sentence travels to the screen. The "too large" message hard-codes 64 MB even though the real limit is a constant. Paths are shown with forward slashes, and no test can check what kind of failure happened without matching prose. The failures should travel as a kind plus their details (path, limit, row), with one place turning them into the operator's sentences.

Today the workbook reader in this file reports trouble as QString. kDamagedWorkbook and kHugeWorkbook are ready-made sentences. partProblem returns one of them. sharedStringsOf formats "表格里的文字超过 %1 段" with mostStrings on the spot. readSheetRows and openFirstSheet pass the same strings outward. The text reader and readRoster do the same thing with their own literals. So the roster's problem is only prose, and the limit, path and row a caller might need are gone once the sentence is built.

I am replacing the string with a structured Problem made through problemOf(code, path, limit, at), and moving the wording into RosterImport::problemText. I keep the text out of the reader because the reader is data code. The dialog is where words and native path separators belong, and one switch over the codes keeps all the sentences together. FileTooLarge then takes its megabytes from the limit it carries and no longer from a hard-coded 64. In this file, partProblem, sharedStringsOf, readSheetRows and openFirstSheet all switch to Problem. kDamagedWorkbook stays as a cached problemOf(DamagedWorkbook), and the huge-workbook case becomes WorkbookUnpacksTooLarge. An empty problem must still mean success, so Problem needs an isEmpty() that is true for Code::None. Callers that test `problem.isEmpty()` probably keep working, but I should check each of them.

One awkward case is planning the cards after a good read. The old code wrote a memory sentence into roster.problem after clearing the roster. That message ("无法为这个名单生成名片") is different from the reading OutOfMemory message, so I add a planOutOfMemory flag on Prepared and choose the sentence in import(), rather than adding another code. In problemText, the path goes through QDir::toNativeSeparators, and TooManyCells formats both the row (`at`) and the limit.

Tests should fix the sentences from the operator's side. A missing file must name the file with native separators. FileTooLarge with kLargestRosterBytes must still say "超过 64 MB". TooManyCells must mention the row and the cell limit. NoNames must mention "姓名". Problem needs Q_DECLARE_METATYPE so the data-driven test can carry it.